When something that is not a regular file, such as a folder, takes the place of a year file that was seen earlier, the code reports it as changed by another computer. That report is misleading. Such a case should not count as an outside change. The write that follows should surface the real problem instead.

Today SeenYearFiles::changed_since_noted looks up the noted identity for the path, takes identity_at(file), and reports a change whenever the current identity exists and differs from the noted one. identity_of copies device, inode, size and times from a stat, but it does not record what kind of entry the path is. A directory that replaces the year file therefore passes as a "different file". The caller then probably treats it as a year that another machine wrote, and that is wrong.

I plan to add an S_ISREG flag into the identity right after the present flag. In changed_since_noted I will return false when the entry is present but not regular, so the write that comes next fails with a meaningful error. I prefer this to teaching callers about directories, because the decision stays in one spot. Adding a field to FileIdentity means its declaration, its equality, and any brace-initialisers elsewhere still need a look. Since the check runs before the comparison, a regular file that becomes something else is never compared at all. A test should cover this: note a file, replace it with a directory, and expect false. Replacing it with a different regular file should still give true.